The test suites still write their QString literals with the old `_qs` suffix. Recent Qt releases deprecate that form in favour of the string-literal operators in the Qt namespace, so the tests are likely to warn when built against newer Qt, and they will break once the old form is dropped. I want every test to use the current literal form, and each test to keep checking exactly what it checks today. The source should stay formatted to the project's usual style, so the tests remain tidy and build cleanly on current Qt.

Today the history test builds every QString literal it needs with the global `_qs` user-defined literal. That covers object names like `u"table"_qs`, `u"search"_qs`, `u"export"_qs` and `u"period"_qs`, file names such as `u".sqlite"_qs`, addresses compared with `QCOMPARE`, and the multi-line expected clipboard text. The same pattern runs through the other test files: the application test, the journal test and the directories test. Nothing in the tests is wrong at runtime. The problem is that the `_qs` operator is the deprecated form, and Qt now expects `_s` from `Qt::StringLiterals` in its place.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` after the includes in each test file, then switch every `_qs` to `_s`. The two operators produce the same QString from a UTF-16 literal, so no comparison changes meaning. I also considered `QStringLiteral(...)`. It needs no namespace, but it is far more verbose in lines that already hold several literals, such as the `QStringList{...}` expectations and the `QTest::newRow` data rows. Another option is a single `using` directive in a shared test header. That would save a line per file, but it would pull the namespace into everything that includes the header. A per-file directive at file scope keeps the effect local and obvious, and it sits before the test class or the anonymous namespace so those can see it.

A few spots need care. The expected clipboard text is a chain of adjacent literals: the first piece has the `u` prefix and only the last piece has the suffix. Concatenation happens before the suffix applies, so moving the suffix from `_qs` to `_s` on the last piece keeps the whole string together. The directories test passes bare `u"12345"` literals to `findFiveTone` and `findVehicle` as views. Those have no suffix and must stay as they are, so I only touch tokens that actually end in `_qs`. Non-ASCII content such as "Zugführer", "ZUGFÜ" and "Rüstwagen Öhringen" depends only on the `u` prefix and the source encoding, which I leave alone.

Because `_s` is one character shorter than `_qs`, several statements that clang-format had wrapped now take fewer lines. Examples are the `handled(...)` call in `open`, the `QCOMPARE` of `addresses().mid(0, 4)`, and some `newRow` rows in the application test. I let the formatter rejoin or rewrap these rather than keep the old breaks by hand, so the files match the style a formatter run would produce.

Beyond the test files, I still need to confirm the project's minimum Qt version. `Qt::StringLiterals` and `_s` arrived in a later Qt 6 minor release than `_qs`. If the build still allows an older Qt 6, the version requirement in the build files has to rise to match. I should also search the rest of the tree, including any test helpers and non-test sources, for remaining `_qs` uses. Probably some exist, and a half-done switch would leave the deprecation warnings in place.

No new test is needed, since behaviour does not change. The existing suites are the check: they must compile with no `_qs` left and pass with the same comparisons. In the history test, that means the newest-first address order after appends, the preserved selection and scroll position, the filtered clipboard text, the CSV export line count, and the period filter. Building with deprecation warnings turned into errors would show that nothing was missed.